The import benchmark gives skewed timings. Each import's slice is affected by how much memory the previous import left behind in the in-process fake secret store, so a longer earlier run makes the next one look slower. Every timed run, both import and the reference save, should start from the same clean heap so the slices can be compared fairly.

Right now `Vault::empty` saves an empty account list and swaps in a new `test::FakeSecretStore`. The old store, which the previous import filled, is destroyed at that point. Its memory goes back to the allocator as scattered free chunks inside this process. The real keyring keeps its secrets outside the process, but this fake does not. So the next import allocates among those leftovers, and how many there are depends on how long the earlier import was. That leaks the previous slice's cost into the current one. I'll call glibc's `malloc_trim(0)` right after the store is replaced in `empty()`, which needs `<malloc.h>`. That hands the freed memory back to the system and leaves a compact heap.

The reference benchmark `saveImportedList` should see the same conditions. Inside its loop it resets the file to an empty list before each timed save. I'll trim there too, after that reset and before `begin` is taken, so the trim itself is never timed. `empty()` runs before the import's timing begins, so its trim stays outside the measured span as well. I'll write the reason once, in the comment above `saveImportedList`, and point to it from `empty()`. `malloc_trim` exists only on glibc. That is probably fine for this benchmark, but the build targets still need a check.